The number fields in the dialog are sized to fixed pixel widths or to the toolkit's default. In other fonts, and on GTK especially, they often cannot show their largest possible value. Event ids, offsets, masks, control numbers and received frames then show clipped, and a cut-off number reads as a different number. Every number field should be wide enough for the widest value of its kind, in the font it actually displays in. Separately, screen readers name some fields wrongly, because the labels that sit to the right of those fields are created after them.

Today every text field comes from NewText, which passes the layout's size straight to wxTextCtrl. A field laid out at wxSize(35, 21) for an event id, or left at wxDefaultSize for an offset, gets exactly that much room. The dialog's FitToToolkit pass does widen a text field, but only to its initial value plus one "0", through GetSizeFromTextSize on the text extent. Most number fields start empty, so that pass never considers the longest value they will later hold. A 16-bit signed value like -32768 or a UDP frame can therefore end up cut short, and the cut-off text is a different number.

The fix is to know, per field, the widest string it must hold. I'll keep those in one place, a small namespace of widest strings, one per kind: ids, event ids, frames, offsets, values, masks, scale factors, control numbers, output places, test data, array indices, UDP ports. Where hex digits are involved I use "D" as the widest hex digit. A frame is then a run of D's in braces. A field gets its string at construction through a NewNumber factory. The factory stores the string, together with the font it is measured in, as wxClientData on the field. Storing it on the field, not in a side table, means a later pass can find every number field just by walking the window tree and checking the client object. Some fields display in a font other than their own, so the factory takes an optional shownIn font and falls back to the field's own font.

FitNumber does the measuring. It computes the needed width from the extent of the widest string, wrapped by GetSizeFromTextSize so the toolkit's padding and frame are counted. It compares that against the min width from the layout, or the best size when no width was given. It only ever grows the field, never shrinks it, and returns whether it grew. A field without the client object is not a number field and is left alone. I factor the measurement into TextFieldWidth so FitToToolkit can share it instead of repeating the GetTextExtent and GetSizeFromTextSize pair.

One edge case shapes the design. GTK reports an entry's padding only once the entry is realized, so the measurement taken at construction comes out short there. I therefore make FitNumber idempotent and cheap, and have the dialog bind wxEVT_SHOW. On first show it walks the children recursively, refits every number field, and relayouts if any grew. On Windows the first measure already holds and nothing changes. The height from the layout is kept as given.

Other files have to change too. Every page builder swaps NewText for NewNumber on its number fields and picks the right widest string. While I'm in those builders I fix the accessibility issue. A screen reader names a field by the static text created just before it, so labels that sit to the right of their field must still be created first. Labels take no focus, so tab order stays that of the fields. I'll note this on FieldLine and point to it from the builders.

Tests should pin down a few things. A field built with, say, the EventId string must be at least TextFieldWidth of "65535" wide after creation and after show. A field already wider than its widest value must keep its layout width. Calling FitNumber on a plain text field must return false and leave it unchanged. A second FitNumber call must report no growth. Label-before-field creation order is worth checking by walking the children's order on each page.